The plain-text fit summary has no notion of a project. When a hub and its branches are sized together, the JSON and CSV outputs already show the project (roles, breakout share, a closing "project" object), but the text summary still treats the hub as a lone site. It does not say the hub's pooled trunk and uplink figures. The hub's per-call link line describes its own stack rather than the largest branch stream its calls are counted at. The summary also ends without the project's bill. The text summary should tell the same story as the other formats, so that anyone reading it sees what the hub must carry and what the project costs.

Today CFitTextWriter::Site evaluates each site with EvaluateSite and writes it as text or as the other layout. LinkText takes the site's own CSiteLink and prints the verdict line from it. End prints the totals and stops. The base CSiteWriter now has an onSized hook, reached through the protected Sized helper, that a project's bill collects from. There is also an m_pProject pointer that is set before End. The CSV and JSON writer already calls Sized with the link evaluation and, in JSON, appends the project after its sites. The text writer never calls Sized, so a project summarised in text would end up with no bill.

My plan is to call Sized at the top of Site, passing EvaluateLinkOfSite, since that now pools the hub through LinkVerdictsOf. That way the bill collects from this writer too. I'll do it once per site, before the format branch, so neither path is left out. After the link text in SiteText, a hub gets two indented lines, from ProjectWords::HubTrunk and ProjectWords::HubUplink. These are the pooled figures its trunk and link verdict are based on. In LinkText I copy the link instead of taking a reference. When the hub has a stream (bStream), I swap its stack for hub->stream, so the per-call line names the parts the verdict actually counted. Changing the request itself would be wrong, because the other outputs still report the site's own link. End appends the kBill heading and BillLines of the project totals only when m_pProject is set, so ordinary runs stay exactly as they were.

Edge cases: a hub without bStream keeps its own stack. Branches print as before. A site with no link skips LinkText as it already does, but a hub still prints its pooled lines. Tests should pin down that a project's text summary carries the hub's two lines and ends with the bill, that a run with no project is unchanged, and that the hub's per-call line names the branch stream.